The view control reacts to the mouse only through the generic OnMouseDown, OnMouseMove and OnMouseUp events. It should offer the interactions MouseInteract describes: zooming, scrolling, drawing selections, and moving, resizing and rotating layers. The shared types header needs the vocabulary for these modes and their notifications, so hosts can choose interactions and react to layer and grip changes.

Today the header declares event signatures such as TPVLayerNotifyEvent, which passes an int32_t Layer, and TPVSpecialKeyEvent. It has no names for the interaction modes. It has no names for the kinds of layer change either. MouseInteract is a plain uint16_t, set through SetMouseInteract, and the bits mean nothing anywhere.

The mouse handlers I'm adding in the view need to test those bits and tell hosts what happened to a layer. So I'll declare an enum of the modes: zoom, scroll, the selection shapes, layer move, resize and rotate, and moving scroll. Each mode's bit number is its position in that enum. TPVMouseInteract stays a uint16_t alias so that SetMouseInteract(uint16_t) and existing callers keep working. A constexpr helper turns a mode into its mask, so no code has to hand-write shifts. The enum has twelve items, which fits in 16 bits.

I'll add a separate enum for layer events: selected, moved, resized, moving, resizing, rotating, rotated. A grip callback will take an int32_t grip, where 0 means the pointer is over no grip. The view header's OnMouseInResizingGrip will use that type. A test should check that each helper bit equals 1 shifted by its item, and that the first item, miZoom, maps to bit 0.